In the client process test with a huge reply and a huge user name, the step that waits for the "我的待办与开庭预警" window can fail. When it does, the failure message holds no client stderr output. That makes the failure hard to diagnose. The assertion should report the captured error output, as the assertions after it already do.

The test presses ctrl+shift+d in the main window. It then runs xdotool search --sync under a timeout to wait for a visible window titled '^我的待办与开庭预警$', and asserts that the command returns 0. If the window never appears, the timeout fires and the assertion fails with only the nonzero exit status. The client's stderr, which `err` appears to capture, is never shown. The next assertion, waiting for heldReads() to reach 1, already streams readFile(err) into its failure message, so this step is the odd one out.

The fix is to stream readFile(err) onto that ASSERT_EQ, the same way the neighbouring assertion does. I'd keep it to that and not restructure the wait. The exit status still decides pass or fail, so passing runs behave as before. No new test is needed. The only thing to confirm is that `err` is readable at that point in the test, which it probably is, since the next assertion already reads it.